When a settings file holds malformed JSON, the refusal message is already translated ("malformed JSON at offset %1: %2"), but the reason after the colon comes straight from Qt's JSON parser. A Chinese user therefore gets a message that is half Chinese and half English. The parser's reasons should go through the program's own catalogue like every other message, so the whole message can be shown in the window's language. Untranslated, the reasons must stay Qt's own wording, byte for byte, so that English and C output and the existing tests do not change.

Today settingsFromJson passes parseError.errorString() into the "SettingsFile" message. That string is Qt's, and it only follows whatever Qt translation is installed, if any. The program's own catalogue cannot reach it, so the "malformed JSON at offset" prefix is in the program's words and the reason is not. I want every reason inside the program's translation context as well.

My plan is a small function, jsonProblem, that switches on QJsonParseError::ParseError and returns QCoreApplication::translate("SettingsFile", …) for each known error. It also has to be declared in the header, which then needs QJsonParseError. The source strings must be Qt's exact wording ("unterminated object", "garbage at the end of the document", and so on) so that output with no translation loaded stays as it was. I still want to check each one against QJsonParseError::errorString for the Qt version in use. NoError and any enum value added later fall through to QJsonParseError{0, error}.errorString(), so an unfamiliar code still produces text instead of an empty string. I thought about translating Qt's string at run time instead, but lupdate cannot pick up strings it never sees as literals, and Qt's own catalogue may not even be installed. Spelling the strings out is the only way to get them into the program's .ts file.

A test should loop over every code from UnterminatedObject to GarbageAtEnd and assert that jsonProblem(e) equals Qt's errorString with no translator loaded. That catches any mismatch in spelling. It should also check one whole message: an object that is never closed gives "malformed JSON at offset 16: unterminated object". After that, the Chinese catalogue needs entries for these new source strings in the "SettingsFile" context.